The animated GIF export always renders at one fixed size, the half-scale default that matches the window's views. Forum posts want small files, but people watching on a phone held sideways want the full-size picture. Before saving, the export should ask whether to use half or full size and show the pixel dimensions of each. It should also allow cancelling, in which case nothing is written.

Right now exportAnimation builds a ShowAnimation from the active sequence's rows, the lamp options, the picture bases by view and the plate boxes. It passes no scale, so the output always comes out at ShowAnimation::DefaultScale. I want to ask first through the prompter's askButtons. The three buttons are half, full, and a cancel text (entry 328, which is probably the shared cancel label), with cancel as the default button. Each size button gives its frame size, and I can get that cheaply by building empty ShowAnimations at DefaultScale and at 1.0 and reading frameSize(). That way the numbers can't drift from what actually gets rendered. The new question and labels need text ids 425–427, and the language files will need entries for them. I'll return 0 to mean cancel and leave exportAnimation before any file name is asked.

There is one edge case. When the active table has no rows, asking about size is pointless, because the existing status handling refuses an empty show anyway. So I skip the question there and use the default. Tests should check that choosing full size gives a GIF whose header reads 390×546. They should check that cancelling writes no file. The existing save-failure test now has to queue a button answer and expect the size question to be said before the failure message.